In the lobby, a player who leaves a game room and returns to the chat room can still see players who left rooms while the player list was closed. Leaving a room should clear its player list, so that each room lists only the players actually in it.

Right now OnLeaveGameOrChannle only logs a trace and resets RoomId to 0. RoomPlayerIds and RoomPlayerNames keep whatever the previous room held. The lobby lists the next room's players as it is entered. When the list hook reports the list closed, departures are probably not being pruned. So in the chat-room, game-room, chat-room sequence, Ann stays listed in the chat room even though she is in her own room. The fix I want is for leaving a room to clear both vectors and then call gInternetLinkHooks.PlayerListChanged, if it is set, so the UI redraws with an empty list. Patching the pruning path to also run while the list is closed would be more fragile. Any missed event would still leave stale players behind.

The tests need to pin down two things. First, RoomPlayerIds is empty right after leaving. Second, Bob's full scenario ends with the chat room's names and ids holding only Bob, even with the list closed in the middle. I still need to check that OnPlayerInGame fills the new room's members after the clear, not before it.